The replay command copies every game's text out of the opened index into a string before parsing it, even though the id is never used. On large databases this per-game copying adds avoidable cost. Replay should parse each game's text directly from the index without copying it.

Right now, for each game g, Replay calls index.GetGame(g, id, text). That fills an int64_t id, which nothing in the loop reads, and a std::string text, which is then passed to l.Laden with TLadeart::OhneNotationstext. So every game's text is copied into a std::string only to be parsed once, and that adds allocation and copying on big files. I want to read the text in place through a view, GameTextView(g), that returns a std::string_view into the index's storage. Then the unused id and text declarations go away, leaving only aus.

Two things need checking. First, l.Laden has to accept a std::string_view, or at least something a view converts to without a hidden copy. Second, the view must stay valid while Laden runs. Probably it only lasts until the next index call, and since Laden finishes before the next iteration, that is fine. A test should replay a multi-game file and confirm the output matches what the copying path produced, including the first game, the last game and games with empty text.